When a flyer picture on an event card fails to decode, the card falls back to its placeholder. The bad download, however, stays in the app's on-disk image cache, and that holds whenever the server allowed caching. Every later card that shows the same flyer then reads the same broken copy and fails again. This lasts until the cache entry expires, and the server is never asked again. A flyer that fails should be dropped from the disk cache, so that the next card that needs it fetches a fresh copy.

Today `EventCardContent::reportFlyerFailure` only logs an `[IMGDBG]` debug line with the event id, title, address and error. Nothing else happens. The QML engine's network access comes from `NetworkImageCache`, which attaches a `QNetworkDiskCache` rooted at its folder. A response with `cache-control: public, max-age=600` and a body that is no image therefore gets stored. The image decoder rejects it and the card hides the flyer. Later loads are served from disk, so the failure sticks.

I plan to have the failure report look up its engine with `qmlEngine(this)` and `dynamic_cast` the engine's `networkAccessManagerFactory()` to `NetworkImageCache`. If both are there, it asks the factory to evict the flyer's URL. The caches belong to the engines' network managers, probably on loader threads, so I can't easily reach the live instance. Each disk cache reads its entries from the folder, though, so a fresh `QNetworkDiskCache` pointed at the same directory can call `remove(url)`. That does disk work, so it runs through `QtConcurrent::run`, which returns a `QFuture`. An empty folder means there is no disk cache, and then it does nothing. If there is no engine, or the factory is some other type, the report stays log-only.

The test serves "kein Bild" as `image/png` with a cacheable header and shows one card. It then expects Qt's own decode warning and clears it. It checks that the flyer `source` becomes empty, that the placeholder is visible, and that the server saw exactly one request. Finally it opens its own `QNetworkDiskCache` on the factory's `folder()` and waits until `metaData(address)` is invalid. Because the removal happens on a worker thread that may start late, the wait gets a long timeout of 15000 ms. The test needs the view's engine to have a `NetworkImageCache` factory, which the QML test setup probably installs. That is worth checking.